The day scan is being made cheaper to compute. Today the only guard on its output is a test that compares the fast scan against a full chart computed every minute. If both paths drift together, that test still passes while the files users get change. Before the optimisation lands, we want scans recorded from the current program, before it is made cheaper, kept as reference files. Every later version must reproduce them byte for byte. They should cover places on both sides of the equator and of Greenwich, every house system, runs with and without angles, and whole days as well as quarter-day spans.

At present the day scan tests check RunDayScan's fast path only against StraightforwardScan, which builds a full chart for every minute, and they compare the two as DayScanCsv text. That catches disagreement between the two routes. It does not catch a change both share. The work going on elsewhere touches exactly that shared ground. The house cusp helpers now take the Ascendant, MC and the sine and cosine of right ascension instead of recomputing them. Placidus and similar iterations stop early through AfterRounds. ComputeChart is being split apart. InScope also changes, so the planets-only restriction now applies only to the kCosmodynesScore scope. Any of these could shift a last digit in both paths at once.

So I want an absolute reference: CSV files written by the program before the scan was made cheaper, checked in under the test data directory in a day_scan folder, plus a test that reruns each scan and demands identical bytes. AfterRounds claims the result is "the same to the last bit". A byte comparison of the written file is the direct way to hold it to that. Comparing parsed numbers with a tolerance would hide exactly the drift I care about.

The cases need to span the axes where the new code branches or where the arithmetic changes:
- Every house system, each paired with a different place: Placidus, Koch, Regiomontanus, Equal, Campanus, Porphyry, Morinus and Meridian.
- Southern latitudes (Sydney, Rio) and western longitudes (Seattle, Rio, London, Reykjavik).
- A fractional time zone (Delhi at -5.5) and a leap day.
- High latitudes near or past the polar circle (Reykjavik at the solstice, Tromsø in December), where semi-arc clamping and the Placidus Newton start matter most.
- The exact equator at 0°0′, where tan(latitude) is zero.
- All four spans across the set, and two cases without angles.

Building these inputs is repetitive, so I'm adding a small testing support helper, PlaceAt, in support/places. It fills in longitude and latitude with their hemisphere flags. A local lambda in the test then copies the date and event name from Day(...) and sets the time zone. Each case stores its file name, input, span, angle flag and house system. The test reads the file in binary mode so line endings aren't translated, and ASSERTs that the file opened, naming it if not. It builds ChartSettings from the system and compares DayScanCsv of RunDayScan(...).value() to the file contents, streaming the file name on failure. It keeps the existing check that notifier_.notices stays empty. This also tells me none of these places made the library refuse to divide houses.

Other pieces have to exist for this. The build must define QUORVANE_TEST_DATA_DIR for this test target and compile places.cc into the test support library; both probably need a look in the build files. The eight CSVs have to be generated with the program as it stands now, before the optimisation, or the test pins nothing. The test needs <fstream>, <sstream> and <filesystem>, which may already be included at the top of the file; I should check.

One edge worth noting: if a recorded case ever returns nullopt, .value() will throw. That is an acceptable failure mode for a test, but it names no file, and the throw skips both the per-file message and the notices check.